The boarding reminder stays silent while a bus is running towards the rider's station between nearby stations. It only fires when a bus is standing at a station. Riders should be alerted as soon as a bus is on its way within the configured range. A bus that has already left the rider's station should still not trigger the reminder.

Today `raisingColumn` treats a bus as raising the reminder only when it is standing at the rider's station or at most `num` + 1 stations before it. Any bus in motion is excluded. That misses the most useful case: a bus travelling between two stations inside that window, heading for the rider. The rule needs to count buses that are running towards the station within the range. It must still reject a bus that has departed the rider's station, because that bus is moving away. The column answered stays the first visit of the rider's station with such a bus, or -1 if there is none.

The hard part is telling "running towards" apart from "left". That depends on how `Status` encodes a running bus relative to a `StationTypePos` entry, and I still need to check that. Tests should cover four cases. First, a bus standing within range raises. Second, a bus running between in-range stations raises. Third, a bus just departed from the rider's station does not raise. Fourth, a running bus beyond `num` + 1 stations does not raise. Repeated visits of the station should still pick the first qualifying visit.